Several Qt form files each define their own small helpers in an anonymous namespace to convert between the app's WideString and QString. The sheet form calls them Q and W, the properties and search forms overload a function named Wide for both directions, and the language code uses FromWide and ToWide. This is the same two-line conversion copied under different names, and the overloaded Wide is hard to read at call sites. I want a single shared pair of conversions with clear, direction-named names that all these forms use, with no change in behaviour.

In this file the anonymous namespace defines Q, which wraps QString::fromStdU16String, and W, which calls toStdU16String. They are used wherever model state meets a widget. CopyToWidgets and SlotsToWidgets use them to fill line edits, memos and tooltips. CopyFromWidgets and SlotsFromWidgets use them to read text back into State.fields and the slot cells. They also appear in the tree builder, the menu captions, the window caption, the place-format tooltip in FormShow and the clipboard copy. The other forms carry identical bodies under other names: two Wide overloads in the properties and search forms, and FromWide/ToWide in the language code.

The conversion is correct everywhere, so this is not about fixing a bug. The same code is scattered under three naming schemes. The overloaded Wide is the worst case, because Wide(State.name) and Wide(Namenzeile->text()) look the same but go in opposite directions. I want one header under platform, QtStrings.h, with ToQString for WideString to QString and ToWide for QString to WideString. The names say the direction. ToWide already matches what the language code calls it, so those call sites keep their spelling. This file includes the header next to the other platform includes and drops its local pair.

I could keep the short Q/W names and just move them into the shared header. But one-letter names in a shared header invite clashes and are unreadable away from this file. Making them inline in the header keeps the cost the same as the file-local versions. I'll check that nothing else in the project already declares a free ToWide or ToQString with a conflicting signature. That matters most now that the language file's old ToWide disappears from its anonymous namespace.

Every replacement must be mechanical: each Q becomes ToQString and each W becomes ToWide, with no change to the surrounding logic. The memo write-back still runs only when document()->isModified() is true, and marks still come from isModified() on the line edits. Empty strings and non-BMP characters behave as before, because the same fromStdU16String and toStdU16String calls do the work. Some characters must not be altered in passing, such as the umlauts the sheet and search forms handle. The search form splits its word list on '\n' before converting each line, and that order stays the same. The anonymous namespaces become nearly empty in some files but still hold other helpers such as AddTreeNodes, NamedLabel and Named, so they stay.

Other files that had their own copies need the same treatment: the properties form, the search form and the language module. Beyond those, I should probably grep for any remaining QString::fromStdU16String and toStdU16String wrappers and move them over too, so the header becomes the one place these conversions live.

A small unit test for the header should pin down the round trip. ToWide(ToQString(s)) should equal s for ASCII text, text with umlauts, a surrogate pair and an empty string. ToQString should also give exactly the QString that fromStdU16String produces. The form behaviour itself should be unchanged, so the existing form tests, if any cover CopyToWidgets and CopyFromWidgets, should keep passing as they are.